Observers are removed by hand today, by passing a numeric token back to the notifications object or the beta reporter. Forgetting that call leaves a callback pointing at a dead object, and removal needs the source to still be alive. Callers should get a handle that ends observation when dropped or cancelled.

Right now `DistributedNotifications::observe` returns a `Token` that the caller must keep and later hand to `removeObserver`. `BetaReporter::addObserver` works the same way with an int token. `ReportProblemView` writes a destructor only to make that call. Tokens are easy to drop on the floor, as the second observe in the local test already is. They also tie the caller's lifetime to the source's. I'm replacing both with a `platform::Subscription` that owns the removal. Since it may outlive the notifications object, `LocalNotifications` moves its state into a `shared_ptr`. Each subscription can then hold what it needs to erase its entry even after the owner is gone.

For the reporter I'm folding the copy-then-notify loop into a shared `Observers<>` helper. The silent default returns an empty subscription. The D-Bus side needs its own state and the new `isSettled`. Every implementation and caller has to move off `removeObserver`. In the tests the subscription must be kept in a named variable, since a discarded handle would probably end observation at once. The local test should pin that `cancel()` stops delivery of "x.y.a" after two posts, and that the other observer never fires.